The test that writes a FLAC file carrying chosen Vorbis comments does all the metadata block rewriting itself, inside its own writeFlac routine. Other tests probably need FLAC fixtures with custom tags too, and copying this byte handling into each one is error-prone. One shared way to build such a file is wanted, with writeFlac still reporting failure the same way.

Right now writeFlac loads media/fixture.flac, returns false unless it starts with "fLaC", and walks the metadata blocks from offset 4. For each block it reads the header byte, takes the last-block flag from bit 0x80, and builds a 24-bit length from the next three bytes. It keeps every block except type 4 (the Vorbis comment) and type 1 (padding). It then builds a new comment block with the vendor "test" and the given comments, each prefixed by a little-endian length. It clears the last flag on all kept blocks, sets it on the final one, and appends the audio data from where the walk stopped. None of this is specific to the player test. I am moving it into the testmedia helpers next to le32 and writeFile, as flacWithComments, which takes the source bytes and the comments and returns the rebuilt file.

An empty result means the input was not FLAC, so writeFlac returns false when the result is empty and otherwise returns what writeFile returns. The move should change no bytes: the walk's bound of at + 4 <= size, the dropped types and the flag fix-up all need to come across exactly. A test should confirm that a file written this way still carries its comments through identification, and that input without the magic gives an empty result. Related test expectations elsewhere are being adjusted at the same time, and they still need a look to confirm they match.